The ad network's refusal line reads "a interstitial request", which is bad grammar. Separately, a fullscreen interstitial with an empty location is treated as a malformed identifier and logs a line. It should be refused silently as naming nothing, the same way a banner request without a unit is refused.

Right now answerRequest refuses any identifier that isn't WellFormed. It logs only for Malformed, and the log line hard-codes the article "a" before kind. So "interstitial" comes out as "a interstitial". Each caller also builds the Identifier itself. FullscreenInterstitial::cache maps an empty location to Malformed, so it logs. The banner network's answer maps empty to None. The two callers disagree on the same case. I'll move that mapping into a static identifierOf(identifier, wellFormed): an empty string gives None, and otherwise wellFormed decides. FullscreenInterstitial passes true, because any name counts as a location. I'm letting callers pass the kind with its article ("an interstitial", "a rewarded", "a banner") rather than guessing the article from the word, because that stays simple and exact.

In answerRequest, None returns its own "No identifier" error, with the same kBadIdentifierCode. Malformed keeps its line, still without the value. The expected line in the banner test changes to "an interstitial". Tests should also check that an empty fullscreen location gives kBadIdentifierCode with nothing on stderr, and that each request kind gets its article in the malformed line.